The platform library `libweeapp.so` is placed in a `platform` folder beside `bin`, both in the build tree and in an installed prefix. That is not where anyone would look for a shared library. It also forces the Kavrin bundle to carry its own library search path, even though the host that loads the bundle already has that library loaded.

The library should sit in `lib` beside `bin`. The bundle should name no search folders at all. The host and any other programs keep searching only their own named folders, and nothing may ever load a library from the folder it was started in.

Today the trust test copies `bin/kavrin-host` and `platform/libweeapp.so` from the build directory into a temporary prefix with the same shape. It does this in two places: the test where a root in the data folder is refused, and the test where the build's own bundle loads wherever the build is. So the layout the tests rebuild is `bin` plus `platform`. The search-folder test then reads each binary's dynamic section. It requires every binary to have a non-empty `runpath`, and forbids a leading or trailing colon or an empty `::` entry. That rule assumes every binary, the bundle included, must name where `libweeapp.so` lives.

For the bundle that assumption is wrong. The bundle is only ever loaded into the host, and the host has already resolved the platform library through its own `runpath`. A search path in the bundle is dead weight, and it also ties the bundle to the odd `platform` folder. Once the library moves to `lib`, the host's `runpath` (probably an origin-relative `../lib`) is the only one that needs to name it. The link settings that produce `runpath` and the output folder for `libweeapp.so` will probably need changing in the build files too, and I still need to check that.

In the test I do not want to simply drop the `runpath` check. That would stop catching a program that forgets its search folders. Instead I compare `section.runpath.empty()` against whether `binary.filename()` is `Kavrin`. The bundle must have none, and every other binary must have one. I also add the `runpath` to the failure message so a mismatch is readable. The empty-entry check stays as it is; an empty string trivially passes it. The planted-library step still copies a constructor library under every needed name. It checks that the bundle, with no `runpath`, still resolves nothing from the start folder. It should pass, because the host has already loaded the platform library by then.

The two relocation tests must build the prefix as `bin` plus `lib` and copy from `lib/libweeapp.so` in the build directory. Otherwise they test a layout that no longer exists, and the host's new `runpath` would fail to find the library. The comment above the search-folder test should explain why the bundle names no folders, so the exception does not look like an oversight.